The PostgreSQL connection wrapper has two flaws. If its constructor throws after connecting, for example while setting the session's encoding or date style, the connection handle is never closed. Its prepared-statement cache is keyed by the SQL string's address, so callers must pass literals, and equal text at different addresses is prepared again. The connection should always be released, and statements should be cached by their text.

Today PostgresqlConnection keeps a raw pg_conn* and calls PQfinish in two places: in the destructor, and inside the constructor's CONNECTION_OK failure branch. After that check, the constructor still runs executeScript to set client_encoding and datestyle. If that throws, the destructor never runs, so the handle leaks. I'll hold the handle in a unique_ptr whose deleter calls PQfinish, and reset it from the PQconnectdb result on the constructor's first line. Then every throw closes it, the explicit PQfinish in the failure branch goes away, and the destructor can be defaulted. The rest of the code reads m_conn everywhere, so I'll keep it as a plain mirror of m_handle.get() rather than touch every call site.

The statement cache maps const char* to a name, which relies on callers passing literals, as the Connection comment currently requires. I'll key it on std::string using the shared transparent StatementTextHash with std::equal_to<>. That lets prepared() look up by string_view without allocating, and copy the text only when it inserts. Names stay "zrm_" plus a count. The SQLite cache and the Connection doc comment change in the same way. Because Connection now owns a handle, copying should be deleted there. Tests should check that equal SQL text from different buffers reuses one prepared statement, and that a constructor failing after connecting does not leak the handle.